The application fixture draws its test frames with a hand-written setup that no longer matches how the window draws a frame. The window may now draw a frame again when it meets new characters. Tests should see that same behaviour, and a close request should still act only once per frame.

Right now `AppFixture::frame` does all the setup itself. It sets the ImGui context, the display size and a 1/40 s step, then calls `begin_frame`, `app->update` and `end_frame`. The other fixtures copy the same block, one with a taller display and one with a 1/30 s step, so none of them goes through the harness's shared frame routine. Once a frame can be drawn more than once, probably to bake the glyphs it has just met and draw again before showing, these copies drift from the window. I am moving them all onto `harness.bare_frame` so the setup and any redraw live in one place.

The catch is `close_requested`. If the draw callback runs twice, passing the flag both times could act on the close twice. So I pass it only on the first draw, while no outcome has been recorded yet. I keep that first `FrameOutcome` as the result, which is how the window handles a close request. `focused` is passed on every draw. A test should pin down that a close request during a redrawn frame is taken exactly once.